Two diagnostic returns in StationLineFault run well past the line width the rest of the source keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, while the messages themselves, and what they tell users about a faulty station line, stay exactly the same.

StationLineFault checks a station line and returns a sentence saying what is wrong with it. Two of its returns sit on single long lines. One is the message built from the field count, saying the line has some number of the 7 fields before the missing months, each ended by a comma. The other puts the if test and the return for a non-whole identifier on the same line. The other checks in this function already break lines more tidily. The neighbouring files are getting the same kind of tidy-up: a message in the tests is rewrapped, and a concatenation is joined back onto one line.

I wrap the count message at the + after std::to_string(count) and align the string literal under the opening quote. I move the identifier return onto its own indented line under the if. Neither string changes, so no behaviour changes. Any test that checks these exact messages, probably in the station-file tests, should pass as it is, and I need nothing new. I only have to check that the wrapped literals still concatenate to the same text, with no space lost or added at the break.